Mesh instance transforms are worked out for every instance on every frame, even instances that are currently inactive and are neither uploaded nor drawn. For particle meshes that move every frame this is wasted CPU work. Only active instances should have their transforms computed and compared. Inactive ones should keep their last values and be brought up to date once they become active again.

Today UpdateInstanceTransforms resizes transformCache to the instance count n. It then loops over all n instances, computing each transform (times the mesh transform when applyMeshTransformToInstances is set), comparing it with the cache and rewriting it in place. A changed inactive instance therefore still counts as a change and marks the attribute dirty, even though nothing uses that value. The renderer already limits uploads and draws to the active part. I bound the loop by ActiveInstanceCount(mesh) instead of n, which probably resolves ALL_INSTANCES to n, though I should check that it clamps. I keep the cache sized to n and keep the size-change check, so the attribute stays full length and an inactive slot keeps its old value. Recomputing everything and uploading less would not save the per-frame cost I am after.

The edge case is reactivation. Inactive slots went stale, so when they become active they differ from the cache, the attribute changes, and the whole active range is uploaded. The GPU test's expected bytes for the "all active" frames therefore grow from 128 to 256. The header comment needs updating too. The new test should pin down three things: with one active instance the written attribute still has three entries and the first is correct; changing an inactive instance leaves nothing dirty; and going back to all active writes the updated values.